Windows in the port repeat the same few lines every time they need a named label or a sorted, fixed-pitch list box: create it, give it an objectName, pick a monospace font, set sorting. The platform helpers should offer this directly. Every window would then build these controls the same way, and tests could find them by name.

The platform helper header already provides brancherDblClick and policeChasseFixe. The latter returns the preferred fixed-pitch font if the machine has it, otherwise the first fixed-pitch one it finds, with a fallback to QFontDatabase::systemFont. Each window that shows fixed-width records still has to create a QListWidget itself, set its objectName, apply policeChasseFixe and decide on setSortingEnabled. Labels get the same manual objectName treatment. I want two small factory functions beside policeChasseFixe. The first, etiquette(parent, nom, texte), returns a QLabel. The second, listeChasseFixe(parent, nom, police, triee), returns a named QListWidget with the fixed-pitch font and sorting switched on or off. I'm choosing free functions over a widget subclass so that callers still get plain Qt types and findChild keeps working.

The header only needs a forward declaration of QLabel. The implementation file needs to include QLabel. Sorting must follow the caller's flag: the journal lists probably have to keep insertion order. Whichever windows use these helpers still need a look to confirm they keep their current names. A test should find each control by objectName under its parent. It should also check that the list's font is fixed-pitch and that isSortingEnabled matches the flag.